The toolbox header lacks a few things that other parts of the program need. The first is a way to turn a plugin script template into its final text by filling in its "$" variables (program folder, ID number, title, artist, label, track number, the song's file, the checked files and so on) so that it can run as a batch file without the filled-in values breaking the script lines. The second is a way to write ID3v1 tags. That includes switching off an existing ID3v2 header and building the 128-byte ID3v1.0 block. File errors must carry the runtime's error number and text.

At the moment the header's plugin-script section holds nothing. There is also no ID3v1 writing support, so callers have no shared way to expand a script or to build a tag. For scripts, I am adding a single pass from left to right over the template. A "$" plus the next character, in any case, picks a value. Unknown pairs and a trailing "$" are dropped. Inserted values are not scanned again, so a "$" inside a title cannot cause a second substitution. The script runs as a batch file, so each value except the $# track number goes through batchText::clean. A value the caller already wrapped in double quotes keeps those quotes and only its inside is cleaned. The $C checked-file list is split on quotes and each path is cleaned and quoted again. $# uses at least two digits. $X drops a trailing backslash from the mix-disc folder. $F adds nothing when no song is given.

The ID number, title and artist are passed by reference. When a song is present, any of them that is empty is filled from it in the caller's own variable. The header comment has to state this explicitly because it is a side effect. I declare `song` forward instead of including its header.

For ID3v1, I need a struct that derives from std::runtime_error and keeps the number and the QString text, because callers are expected to report the same error numbers as before. disableID3v2Tag overwrites a leading "ID3", in any case, with "000". It does not create a missing file: that case throws 53 "File not found", and an open failure throws 75. makeID3v1Tag pads or cuts each field to its width in the one-byte code page. Tests should cover mixed-case "$" codes, a trailing "$", quoted values, the fill-in-the-caller side effect, exactly 128 bytes for the tag, and a lowercase "id3" header.